Building the tree reads every framework header from disk twice. The define pass reads each one whole, and then the analysis reads the same files again. On a large SDK that second round of file I/O is wasted time. The analysis should reuse the bytes the define pass already has. It must still report headers that could not be read, and must not keep texts alive after a build or across a reset.

ProcessState is the one holder of process-wide state: the dictionaries, the framework path cache, the folder index, the preferences record and the host. Its reset() empties those. The define pass, in DefineMacroEngin::calcHeaderFile, reads a header whole into the reader's ownBuffer and then drops it. Later ParallelAnalysis::read calls RegularFile::read on the same path. I want a shared store of header texts. It needs to be reachable from both passes and from several analysis threads, and it fits with folderIndex, so I give ProcessState a headerTexts() accessor, declare the class forward, and clear the store in reset().

The define pass hands its buffer over with a move-out release() on the text buffer, so the text is not copied. It hands over only non-empty texts. An empty one may be an unreadable file, and the analysis must still discover that by reading it itself. The analysis takes a text, which removes it, and falls back to disk when none is kept. TreeBuilder clears whatever is left after analyse() so memory is not held. doCocoaDefinesCalc announces the paths in advance with expect(). The store needs its own locking for concurrent take(); that still needs a look. Tests should pin down several things: a kept text is returned once and then read from disk, unreadable files are still reported, and reset() leaves the store empty.